The serial port class holds the received-byte queue, its mutex and condition variable, its capacity and the reader flag all as its own members, and the event thread reaches into them through friendship. The locking and wake-up rules are spread over Open, Close, ClearBuffer, ApplyBufferNow and TakeQueued, so they are hard to follow, easy to break and hard to test alone. I want the received-input handling to be one self-contained unit, and the event thread to get only what it needs rather than the whole port. What callers see must not change.

Today the port owns inputMutex_, readerDone_, a std::deque queue_, a queueCapacity_ that defaults to 1024, and readerActive_. Each caller repeats part of the protocol by hand. TakeQueued interrupts the device when it takes bytes from a full queue. ApplyBufferNow interrupts when the capacity grows. ClearBuffer interrupts if the queue was full before it clears it, then flushes the device while holding the lock. Close clears and flushes under the same lock. TComThread is a friend and touches all of this directly. The rules are right, but no single place states them.

I'll move all of it into one queue object that wraps the device. Clear, Purge (clear the queue and flush the device under one lock) and SetCapacity will do their own interrupts. The port keeps only the calls and its error translation: ClearBuffer maps SerialError to kPurgeFailed, and Close swallows it. Another option is to pass the port's mutex and deque to the thread by reference. That drops the friendship but still leaves the rules scattered, so I don't take it. TComThread will take the device, the queue, the dispatcher, the events, the sync method and a callback into RunDispatch. With that, the friend line and the duplicate forward declaration of TCustomComPort can go, along with the header includes that only the queue needed.

The queue is built from *device_, so it must be declared after device_, and device_ must be non-null by then. I need to check the constructor for that. InputCount, WaitingCount and Read probably also need to move to the queue's interface. Tests should pin these down: growing the capacity wakes the event thread, taking from a full queue wakes it, Purge(input) empties the queue and flushes, and Open starts with an empty queue. Separately, I'll note in the header that ApplyTimeouts has nothing to apply, because Read and Write take the time-outs at every call.